Two ball interactions in the gravity implementation give wrong results. First, a body whose reach radius is larger than its particle range never pulls a ball, even when the ball sits well inside that range from the body's centre. A large asteroid, for example, cannot attract its own young particle. Second, when a ball bounces off the owner of a coupled compound, the bounce uses the owner's own radius as the lever instead of the distance from the compound's centre of mass. Members of the compound already use that distance. Both cases should behave physically, and tests should cover them.

Today `ZieheKugel` takes the distance `D` at which the pull is evaluated and a range, and it does nothing unless `D < dReichweite`. `WechselwirkungGrvKug` passes `std::max(g.R1, g.d)` as `D`. That makes the range test depend on the reach radius `R1` rather than on the centre distance `g.d`. When `R1` exceeds the range, the condition fails for every ball, however close it is. The clamp to `R1` is meant only to stop the force from blowing up inside the body. It was never meant to decide whether the ball is in range.

I want to separate the two meanings. `ZieheKugel` keeps `D` as the distance at which the acceleration is taken, and each caller decides whether the ball is in range. For the gravitator the test becomes `g.d < dReichweite`, so the range is measured from the centre. A body reaching beyond its range still pulls a ball inside that range, at its reach radius. `WechselwirkungMblKug` keeps its current meaning by passing `D < (bEffekt ? q * 15000.0 : 1e300)`, where `D` already includes the floor of 15. I prefer passing a boolean to adding a second distance parameter, because each caller has its own notion of range and the helper should not need to know it.

In `StossKug`, `B` is the compound owner when `pB` is coupled with a non-null `pKoppelHerr`, and `pB` otherwise. The lever `rB` is then chosen by `B != pB`. For a member, that picks the distance from `B->SchwerpunktOrt()` to the contact point `C`, which is correct. For the owner itself, `pKoppelHerr` probably points back to the owner, so `B == pB` and it falls back to `radius(B)`. The owner's own centre is generally not the compound centre, so that lever is wrong. I will name the coupled condition `bVerbund` and use it both for choosing `B` and for choosing the lever. That way owner and member are treated alike, and an uncoupled body keeps `radius(B)`.

For edge cases, a ball that is not alive, an area without gravity or a missing physics object still returns early. A mobile without the effect flag still gets an effectively unlimited range. I need to confirm how coupling sets `pKoppelHerr` on the owner, since the fix relies on it being non-null there.

Two tests should pin this down. The first couples two planets so that the compound centre lies well away from the owner's centre. It then checks that `StossKug` on the owner returns exactly the impulse `StossMitDrehung` gives for the lever from that centre, and that `dDrehDx` takes `dDreh1`. The second gives an asteroid a reach of 20000 with a particle range of 15000, and places its own young particle 10000 away. The ball should survive, gain exactly the gravitational acceleration computed at 20000 and point toward the body, and the body itself should stay still.